The Python bindings for the physics check, `_physics` and `_physics_summary`, always walk the same ensemble of perturbed models. The command line can now draw a different ensemble with a seed. From Python there is no way to ask for another set of members, so you cannot check whether a walk or fall verdict, or a map cell at the edge, holds up against a fresh draw. Both bindings should take a `seed` argument, next to `ensemble`, that picks which ensemble is drawn. The first model should stay the model as given in every ensemble, as the `--seed` help text says.

Today `PhysicsArrays` and `PhysicsSummaryOnly` both build their check with `MakePhysicsCheck(gait.physics, gait.settings, ...)`. They pass the gait's physics parameters through unchanged. The parameters now carry an `EnsembleSpread`, and its `seed` field decides which perturbed members get drawn. Nothing on the Python side ever sets that seed, so these bindings always walk the default ensemble. The command line already has a seed in `LabRequest::ensembleSeed`, parsed from `--seed`, so the bindings are the part that lags behind.

The fix I see is a small local helper, `Seeded`. It copies `gait.physics`, overwrites `spread.seed`, and returns the copy. Both call sites hand that copy to `MakePhysicsCheck`. The other option would be to have callers put the seed inside the `GaitDescription`. But the seed is described as not a gait file key, and I don't want a per-run choice mixed into what is otherwise the gait's description. Keeping `seed` as a separate argument, alongside `ensemble`, matches how members are already passed, and the gait itself stays untouched. Elsewhere in `PhysicsSummaryOnly` the code still reads `gait.physics.lateralAxis` directly. That is fine, because seeding changes only `spread`.

In the bindings, `seed` goes right after `ensemble` in both `module.def` calls. For `_physics_summary` it comes before the optional `stop`, and the C++ parameter order follows the same layout. That breaks every Python caller that passes these arguments by position, so the Python wrappers calling `_physics` and `_physics_summary` still need a look and an update. Range checking is a question. The CLI limits the seed to 0 through `kMaxEnsembleSeed`. Here the argument is a `std::uint64_t`, so pybind will probably reject a negative value but accept anything up to 2^64−1. I could check it against `kMaxEnsembleSeed` in the same way `CheckedMembers` checks members, so Python and the CLI agree. I should decide on that, or at least make sure the Python wrapper enforces the bound.

A test should pin down three things. First, seed 0 gives the same summary as the CLI's default. Second, the same seed twice gives identical bytes. Third, with more than one member, two different seeds give different ensemble statistics while the first member's walk, and so the rows from `_physics`, stays the same. That last point backs up the promise that the first model is the same in every ensemble.